When a molecule record becomes a drawing, the stereo marks on its atoms and bonds get lost. The marks say whether a centre or double bond's stereo is stated or left open. Parsed SMILES records now carry them, and they need to survive into the drawing. Otherwise a later layout can state stereo that the input left open, and exports such as molfile parities and "either" bonds come out wrong.

Today builddrawing creates the atoms, then walks record.bonds and adds each bond to the drawing. It sets wideend and tallies bonded counts, hydrogen neighbours and parts. It never copies the stereomark that each record atom and bond entry holds. Elsewhere SMILES parsing now marks candidate centres and double bonds as stated or unstated, and the molfile writer reads the drawing's marks to emit parity 3 and either-bonds. So the marks have to reach the drawing. The catch is that adding a bond at an atom drops that atom's mark, so I can't assign atom marks when the atoms are created. I'll keep a list of each new bond pointer paired with its entry's mark while the bond loop runs. After the loop I'll set every atom's mark from record.atoms and then every bond's mark from that list. Setting bond marks after the loop also keeps them safe if bond insertion touches neighbouring bonds. That is probably not needed, but it is cheap.

A test should build a drawing from a record with stated and unstated marks on centres and double bonds. It should check that each atom and bond keeps its mark, above all the atoms that have bonds.